Cancelling a save from the progress window currently replaces an existing file with the partial output, so the old contents are lost, and nothing tells the user what happened. When the file being overwritten already exists, Cancel should leave it exactly as it was. When the file is new, keeping the rows written so far is still useful. Either way, the user should get one message saying which outcome occurred and, for a partial file, how many rows it holds. Saving into a missing folder should give a clear "does not exist" error, not a platform-dependent system string.

Right now, a Cancel during a range save stops the writer and leaves whatever it wrote in place of the target. The existing test even requires that: it writes a file containing "old", cancels, and expects the target to hold a prefix of the new rows. In `FileCommands::saveTable` only `DataFileWriter::Result::Status::Failed` produces a dialog, so a cancel is silent. For a new file, keeping partial output is fine. For an existing file it destroys data the user never agreed to lose. Discarding the output in every case would be simpler, but a new file's prefix is worth keeping, so the writer has to tell the two cases apart. It probably needs to write to a temporary location when the target exists and drop that on cancel.

In `saveTable` I add a `Cancelled` branch that calls `Dialogs::ShowMessage`. It uses `result.keptPartial` and `result.rows`, which the writer must fill in. The kept-partial message reads "The save was cancelled: %1 holds the first %2 rows."; the other reads "…%1 was left as it was." The missing-folder failure should now say "does not exist" rather than passing through the OS text. I still need to check where the writer produces that message.

The test should pin several things. The existing file still reads exactly "old\r\n" and exactly one message containing "left as it was" appears. A cancelled new file holds fewer than 300000 lines, starting at row 1 and ending on a complete row numbered by the line count, and it still ends in "\r\n". Its single message contains "first N rows" with N equal to the lines actually on disk, so the reported count cannot drift from the file. I clear `m_messages` before each cancel so the counts are exact.